Two test files each carry their own copies of the same X11 helpers. These are reading the root work area, telling whether a window is minimised, and getting a client's current place. The copies are identical and will drift apart. I want one shared definition that both tests use, so a fix lands everywhere at once.

This test file defines workAreaOfRoot, isIconic and shownPlace as free functions just after its fixture class. workAreaOfRoot reads four numbers from the root's _NET_WORKAREA, or returns an empty rectangle if fewer than four come back. isIconic looks for "Iconic" in xprop's WM_STATE output. shownPlace returns an empty rectangle while the window is minimised, otherwise clientBounds. Another test file defines the same three functions word for word. The shared helper header already holds clientBounds, numbers and stacking, so that is the natural home for them.

I'll move all three into that header as inline functions, placed after clientBounds so shownPlace can call it. Each function needs to be inline because the header is probably included by several test translation units, and plain definitions there would clash at link time. Then I delete the local copies here and in the other test. Nothing should change in behaviour. The tests that call these helpers should build and behave as before. I still need to check that no other test defines functions with the same names, since those would now conflict with the header.